The helper that rescales π, A and B so each row sums to 1 lives only inside one test file, so other tests cannot build a genuine stochastic model. The Baum-Welch identity test should also cover stochastic models, now that the running sums of γ and ξ are computed over tiles of t.

Today the row normalisation helper sits in a test source next to LogForward. There it is typed with that file's LD alias and is not declared anywhere shared. The IterationsDeBaumWelch test in Identite only uses the raw random models from ModeleAleatoire, whose rows are not brought to 1. The reworked SommesAuFil now buffers rows of α per tile and sums γ and ξ from that buffer. It relies on rows that sum to at most 1, so I want it checked on a true stochastic model as well, where P(O|λ) decays geometrically with T.

I move Stochastique into the shared test-support file that holds ModeleAleatoire and EspacePour, and declare it in its header. There I write the type as long double, probably because LD is not visible at that spot, which still needs a look. The old copy goes away. The test then loops over stochastique false and true, adds it to SCOPED_TRACE, and must show identical results with and without kept tables.